Programs run in the sandbox whose fast-math runtime checks at start-up whether denormals-are-zero may be enabled do not get a true answer. That runtime runs fxsave and reads the MXCSR and MXCSR-mask fields. Under the emulator those fields come back empty, so the mask reads as 0 and the start-up decision is wrong. fxsave should store MXCSR and a full mask, as it does under Windows.

Today the user-mode entry code sets up the GDT and segment registers, but it leaves CR4 at whatever the engine starts with. Without OSFXSR set, fxsave leaves out MXCSR and its mask. A runtime that reads offset 28 of the save area then sees 0 and concludes that DAZ is unsupported. Windows always runs processes with OSFXSR set, and also with OSXMMEXCPT so that SIMD exceptions are delivered. So I plan to read CR4 in enter_user_mode, OR in 0x200 and 0x400, and write it back before loading GDTR. I am choosing this over patching the save area after fxsave runs, because it fixes the processor state at its source and also covers fxrstor and any other code that depends on OSFXSR.

The test should write a small routine that reserves stack, aligns a pointer to 16 bytes, runs fxsave into it, and returns either the dword at offset 24 or the one at offset 28. I set the FPU control word to 0x027F and MXCSR to 0x9FC0 beforehand with set_fpu. The value at offset 24 must equal 0x9FC0. The low 16 bits at offset 28 must be 0xFFFF, which includes the DAZ bit. Each variant goes at its own address, because code that has already been translated is not translated again, and rewriting the same bytes could run a stale block.